The errno-to-Windows-error translation now exists as three separate tables: one in the file-mapping code, one in the INI profile code, and the general file-system one declared next to the path helpers. They disagree. The mapping code reports most failures as ERROR_GEN_FAILURE even when the file-system table has a precise answer, and each copy drifts on its own. I want every errno translated the same way everywhere, so callers get consistent GetLastError values. The few intended differences must stay: mapping-memory shortfalls report out of memory, and INI writes report a read-only medium as access denied.

Today the mapping source has its own zero-argument `errorFromErrno()` in `plat` that reads `errno` directly. It maps ENOMEM, ENOSPC and EFBIG to ERROR_NOT_ENOUGH_MEMORY, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, and everything else to ERROR_GEN_FAILURE. The profile source has a larger private `windowsError(int)` that covers ENOTDIR, EROFS, EISDIR, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE and EWOULDBLOCK. Meanwhile the paths header declares a `plat::errorFromErrno(int)` for file-system calls. So the same errno can produce different Windows codes depending on which module failed. The mapping code also has an overload of the same name with different semantics, which is easy to misread.

The fix is to give the general translation its own small header and source, and to have both modules delegate to it. Each module keeps a thin wrapper only for the cases where it really differs. I am not making the profile or mapping table the shared one, because the file-system mapping is already the one the rest of kernel32 relies on.

For mapping, the one real difference is that ENOSPC and EFBIG from memfd, mmap and similar calls mean paging-file memory is unavailable. That is ERROR_NOT_ENOUGH_MEMORY, not a full disk. I rename the local helper to `mappingError()`, so it no longer shares a name with the shared function. It checks those two values and otherwise calls `plat::errorFromErrno(errno)`. `growFile` keeps its own precedence: an ftruncate failure with EFBIG or ENOSPC is still ERROR_DISK_FULL, because that check comes before the wrapper. The mmap path still turns EEXIST into `kErrorInvalidAddress` first. `mappingError()` reads `errno` itself, so every call site must call it right after the failing syscall, before anything else can clobber errno. The existing sites already do.

For the profile code, the old table sent EROFS to ERROR_ACCESS_DENIED, and INI callers have always seen that. I keep that one override in front of the shared function. The other entries in the old profile table need checking against the shared mapping: ENOMEM, EWOULDBLOCK→ERROR_LOCK_VIOLATION, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE. If the shared table lacks any of them, it should gain them, not quietly turn them into ERROR_GEN_FAILURE. The same check applies to ENOMEM for mapping, which the old local table handled explicitly.

Beyond these two modules, the paths header stops declaring `errorFromErrno` and includes the new header instead. Existing callers that reach it through paths.h keep compiling. The definition moves out of paths.cpp. The path test builds paths.cpp directly into its binary, so it must also compile the new source or it will fail to link. Other tests that include these sources the same way probably need the same addition and are worth a search. `pathError` stays declared where it is, and its comment still refers to `errorFromErrno`, which remains accurate.

Tests should pin down several results. A mapping failure with ENOSPC or EFBIG reports ERROR_NOT_ENOUGH_MEMORY. A file grow that fails with EFBIG or ENOSPC for a writable file-backed mapping still reports ERROR_DISK_FULL. A mapping failure with ENOENT or EACCES matches the file-system translation. An INI write on a read-only filesystem gives ERROR_ACCESS_DENIED. Errno values the mapping code used to collapse to ERROR_GEN_FAILURE, for example ENAMETOOLONG, now get the specific code the shared table assigns.